The "fix" command writes a copy of an effect that the window reads exactly: one 3D table, values clipped to 0..1, any shaper and domain folded in. Where that copy is not the effect itself, the author's intent is lost. The faithful rendering should still be able to recover it, and other programs should still read the copy. The help text should say this happens, and the per-file report line should tell the user when a copy carries the author's tables.

Today this command reads an author's .cube, calls writeWindowCopy with the chosen size, commits the file, and prints one line: the input, the output, the size, and what was mended. The help text says the copy is folded and clipped, and nothing more. Elsewhere writeWindowCopy is being extended so the author's own tables follow the window's table as "#:" comment lines whenever copyCarriesTables(size) holds. That happens when the copy differs from the effect: values beyond 0..1, a shaper, a domain, or a sampled lattice. It does not happen when carrying the tables would more than double the data lines. The author-cube reader takes those lines in place of the table above them, and reports Stale or Unreadable when it cannot. So this file needs no change to how it writes. It needs to say what it wrote.

I'll include CarriedTables.h for the shared kCarriedWritten text and append " ; " plus that text to the report line when copyCarriesTables(size) is true. The import command does the same, so both phrase it alike. I'll also extend kHelp with a short account, including the exception for a table larger than the copy. Tests should pin down three things. A clipped or shaped input gets the suffix and the carried lines. A plain 0..1 3D table kept as is gets neither. An oversized source gets no carried tables.